Running dral from a terminal behaves badly today. `dral --help` and `dral --version` do not print usage or a version. Instead they try to open the full-screen window, and every command-line argument is handed to the main window as if it were a document. Unknown options are not reported. Starting without a usable display makes the toolkit abort and dump core, with no clear message. The program should answer `--help` and `--version` without needing a display. It should reject bad arguments with a short error and a pointer to `--help`. It should take at most one document. When no display is available it should print a single clear line and exit with code 1. A man page should be installed as well.

Right now main builds TDralApplication straight from argc and argv, runs SetUpApplication, and later hands `QCoreApplication::arguments().mid(1)` to TfrmMain as its list of documents. Nothing in between reads the arguments. So `--help` or `--bogus` becomes a "document", and asking for the version still needs a display. If the platform plugin cannot start, the toolkit reports a fatal message, aborts, and leaves a core dump and a wall of plugin text.

I want option handling in one place, a parser in app/CommandLine.h. It turns the argument vector into a TCommandLine that carries an Action (Version, Error, and so on), a Message, and an optional Document, plus UsageText for the help output. Help and version must work on a headless machine, so they have to be handled before the application object exists. A cheap AsksForHelpOrVersion check on the raw argv decides that. When it matches, I parse, print, and return 0. Everything else is parsed only after TDralApplication is built, because the toolkit strips its own options, such as -platform, out of argv. Parsing earlier would report those options as errors. Errors print "dral: <message>" and the "Try 'dral --help'" hint, then exit with 2. The document, if there is one, goes through QFile::decodeName so file names in the local encoding survive. Only that list reaches TfrmMain.

For the display failure I don't want to guess at the platform plugin's internals. While the application object is being constructed, I install a temporary message handler. Non-fatal messages are kept in HeldMessages and written to stderr afterwards, so nothing is lost. A QtFatalMsg becomes one line naming a probable reason, followed by std::_Exit(1). The reason depends on the situation. If QT_QPA_PLATFORM is set to something other than xcb or wayland, that platform could not start. If neither DISPLAY nor WAYLAND_DISPLAY is set, DISPLAY is missing. Otherwise the named display cannot be opened. I use _Exit so no atexit handlers or static destructors run from inside the toolkit's half-built state. Stderr gets flushed first by hand. The handler is removed as soon as construction is done, so later fatal messages behave normally.

There are edge cases to get right. Help mixed with other arguments should still resolve to help or version by whatever the parser decides. Since the early path uses the raw argv, toolkit options there reach the parser too. That is acceptable only if the parser lets help and version win. A path that merely looks like an option is the parser's problem, not main's.

Other pieces need to change too. The man page, dral.1, has to be written and installed under share/man/man1, and the install test must expect it. Tests for the parser should pin down several things: --help and --version map to the right actions, an unknown option produces Error with a usable Message, one positional argument sets HasDocument and Document, a second one is an error, and no arguments gives no document. Checking the display fallback is probably easiest as a run under an unset DISPLAY, which should give exit code 1 and the single line.